The menu resource describes the menus and nothing else. The keyboard shortcuts (Ctrl+N/O/S, the classic Shift+Delete, Ctrl+Insert and Shift+Insert editing keys, F6 to switch panes) and the toolbar buttons are not described there. The frame and any other front end need one shared, toolkit-neutral source for them, so that every front end offers the same keys and buttons.

Today this file holds constexpr menu tables in an anonymous namespace. It exposes them through GetMainMenu, which takes a language and returns a pointer with the entry count as an out-parameter. Shortcuts and the toolbar set probably live in front-end code now. That code is being moved behind presenters, so the frame should read them from data rather than hard-code them.

I'll add two more constexpr tables in the same style. The accelerator table holds a key code, three modifier flags (probably Ctrl, Shift, Alt in that order, which needs checking against the struct) and a command id. It gives Ctrl+Z and Alt+Backspace (0x08) for undo, Ctrl+X and Shift+Delete (0x2E) for cut, Ctrl+C and Ctrl+Insert (0x2D) for copy, Ctrl+V and Shift+Insert for paste, and F6 (0x75) and Shift+F6 for next and previous pane. The toolbar is a list of command ids in which 0 stands for a separator: open, comm settings, separator, exit. Both getters mirror GetMainMenu and report their size through std::size. They take no language, because keys and icons don't vary by locale. The header needs the new declarations, and the frame needs to map virtual-key codes to Qt keys. A test should pin the counts, the duplicate bindings for one command, and the separator position.